The convergence test AChosenOrderOutlivesANewDevicesOrderThatNobodyChose is meant to prove that a folder order the user chose on the laptop survives when a phone, whose order nobody chose, signs in later. It cannot fail for the folder part. The laptop moves "Home" to the top, but "Home" already sorts before "Work" by name, and the final check breaks ties by name. Losing the chosen order would give the same result. The test should pass only if the laptop's folder order really wins on both devices.

Today the test builds two libraries with the same shape: a Work folder and a Home folder, three root feeds and three feeds in Work. Each folder's uid is a fixed 32-character string with its last character replaced by a device tag. That gives both folders different uids on the two devices. The laptop moves f3 to the top of the root, moves f6 to the top of Work and moves Home to position 0. It then syncs, the phone signs in, and a few rounds run. The query reads folders ordered by d.position and then d.name, and each folder's feeds by position and url. The expected string is "Home: Work:f6,f4,f5; f3,f1,f2".

The feed half of that check works, because f6 and f3 are not where url order would put them. The folder half does not. "Home" comes before "Work" alphabetically, so if the positions were lost or equal after the merge, the name tie-break would still print Home first. The assertion cannot tell the laptop's chosen order apart from no order at all.

The fix I want is to rename the second folder so that its name sorts after "Work". I'm calling it "Zed". Then the alphabetical fallback gives "Work: Zed:", and only the kept position gives "Zed: Work:". I could instead check the position columns directly. But the test reads the visible order the way a user sees it, and a name that fights the tie-break keeps it that way.

I also give Zed the same uid on both devices, as if both had had it since an earlier sync. If its uids differed per device, the run would also have to merge Zed by name. That is a second mechanism, and it could muddy which rule set the final position. Work keeps per-device uids, and the laptop's is the smaller one, so the phone's Work goes into the laptop's. That still exercises folders merging while feeds are inside them. To keep the setup readable, I'll replace the substr-and-tag concatenation with a small helper built from a folder digit and a device digit, and pass chars for the device tag. The move calls then name their folders through that helper or through the shared Zed uid.

The comment above the test needs a line on these facts: the laptop's Work has the smaller uid, and Zed already exists on both devices. The expectation changes only in the folder name, to "Zed: Work:f6,f4,f5; f3,f1,f2", checked on both laptop and phone. That pins down that the chosen folder position, and not the name order, decides the result after convergence. The feed orders inside Work and the root stay the same.